Backend command numbers for tasks and reports (849 to update, list, get, remove and so on) appear as bare numbers or local constants in several tests, and as a private enum inside one source file. Tests and production code can drift apart without anyone noticing. Every place should name these commands from one shared definition, so a change to a number happens once and the tests read clearly.

Right now the command ids live in an anonymous-namespace enum named Command next to the ProjectStoreLog include, where nothing else can see it. So the tests repeat them. The boundary test passes 849 and 850 to relay::newTaskRequest and compares f_cmd() against 849. The dialog tests declare their own kUpdateTask. The task page tests declare kGetMembers, kCreateTask and others. The remote test hard-codes the full list in kTaskCommands. If a number in the enum changes, those tests would go on using the old value. I'm moving the enum into a shared header, BackendCommands.h, and including it wherever the ids are used. I could instead keep per-test constants, but that only moves the duplication around. The source file's enum is already the most complete list, so it becomes the shared one.

In this file I include the header and replace 849 and 850 with CmdCreateTask and CmdUpdateTask. The EXPECT_EQ on f_cmd() then checks against the named value, so the test still confirms that the command travels across the relay unchanged. Other tests need the same swap. The members command 786 shows up as CmdProjectMembers in the task page tests, so the shared header probably needs to define it as well, and I still need to check that. Behaviour stays the same, and the existing assertions pin it down.